When the package is written, a manifest item's href is the file's path relative to the work folder, copied as it is. A file whose name contains '%', '#' or '?' (for example "pct%41%.html" or "hash#x.html") does not read back under its own name, because a reader of the href decodes percent escapes and ends the path at '#' or '?'. Such files should survive the round trip unchanged.

In WritePackage, each item's path has backslashes turned into slashes and the work-folder prefix stripped. The result goes into m_strPath with no further change. An href is read as a URL-style reference. '%' starts an escape, so "%41" becomes "A". '#' and '?' end the path, so "hash#x.html" reads back as "hash". A literal name can therefore point at the wrong file or at a file that does not exist.

I'll add a small helper in the anonymous namespace that escapes only those three characters, '%' first of all, as "%25", "%23" and "%3F". The package writer probably escapes '&' and '"' for the XML attribute already, so I won't touch those and risk escaping them twice. I also won't percent-encode everything as a full URL encoder would, because spaces and non-ASCII names should stay readable. Slashes must stay as they are. A test should build a book with files named like "pct%41%.html" and "hash#x.html" and check that the manifest hrefs resolve back to those exact files.